When a board is killed rather than closed, it leaves its socket behind in the desk. Nothing checks what the next start in that desk does with that leftover. It should not hand over to a board that no longer exists, and it should not end without a board. It should find that nobody answers, open the board itself, and then answer the starts that come after it. This needs a test, because a stale socket after a crash or kill is a realistic state. Getting it wrong leaves the user with no board at all.

The board-program tests already check that a second start in a running desk hands over. It finishes normally with exit code 0 and never reaches a started board, while the first board keeps running. That check is written out inline for one start against deskA. The new case needs the same check twice, so I am pulling it into a small helper in the anonymous namespace. It takes the home directory and the arguments, waits up to 20000 ms for the process to finish, and verifies normal exit, exit code 0 and no board. The existing test then calls the helper and keeps its own check that the first board is still running.

The new test proceeds in four steps. It makes a desk and starts a board there. It then uses a hand-over against that board to prove the board answers, which means its socket really exists, before killing the process and waiting for it to finish. Next it starts a board in the same desk and expects that board to start. Finally, another start must hand over to this new board, and the new board must still be running afterwards. The killed board lives in its own scope, so its Board object is torn down before the next start. I still need to check that Board's destructor does not remove anything from the desk itself, or the test would prove nothing.

On Windows the system releases the desk's name when the process ends, however it ends. There is nothing stale to recover from there, so the test skips on Q_OS_WIN.

Timing matters because main now starts listening for later starts only after the first paint. A start that arrives in that window waits for the desk's lock, and the 20000 ms waits in the helper have to cover that. Whether the stale socket is actually detected and replaced in the one-board code still needs a look. If it is not, this test should fail and show it. The test pins down three things: a start after a kill opens a board, that board takes over answering, and it survives a later hand-over.